When the batch list is saved and later restored, a row does not record when its conversion last started. What an earlier session left for a row (a finished output, or an unfinished file of its own) can also carry over into later conversions of that row. Each row should record its start time. Those leftovers should apply to the row's next conversion only, so that a finished row is not wrongly skipped, and another file is not wrongly replaced, on a later run.

In TBatchRunner::ConvertListRow a row is marked converting, its counters are zeroed and its TActiveClock starts on the steady clock. Nothing records wall-clock time, and a steady clock cannot be saved and read back meaningfully. The form now saves the queue when a row starts and when it ends. So I stamp record.Started with std::time(nullptr) as the row starts, which needs <ctime>. A saved list can then tell when each conversion began.

A restored row carries DoneEarlier and OwnEarlier. The form passes them into the row's order so the run can skip the row ("Skipped") or replace its own unfinished file. These only describe what the earlier session left. In EndRow, once status, failure and output are set, I clear both fields. That covers every ending, including no-space failures and aborts. A rerun of the same row in this session then converts normally instead of being skipped again or overwriting a file on stale knowledge. A test should show that a second run of a restored row does not skip, and that Started is nonzero after a row starts.